The shared media code reaches the window backend's screen and OpenAL sound through sinks that the backend attaches at start and detaches at shutdown. That is a second registry beside the backend table, and every shared sound call has to check whether a sink is attached. The backend table should be the one way shared code reaches the screen and the sound. The OpenAL sound becomes a plain part of the window backend. After the window backend shuts down, its screen and sound calls should answer the way the headless backend does, with no dangling sink and no reopened device.

Right now `OpenAlSink` derives from `SoundSink` and overrides `Start`, `Play`, `Stop`, `SetVolume` and `SetPan`. `WindowBackend` derives from both `Backend` and `ScreenSink`. Its `Start` calls `media_attach_screen_sink(this)` and `media_attach_sound_sink(&sound_)`. `Shutdown` detaches each one only if it is still the attached sink. On the shared side, every sound call fetches `media_sound_sink()` and does nothing when it is null, and `sound_start` treats a missing sink as a successful start.

The trouble is that there are two channels from shared code to the platform. The backend table already exists, and the sink registry sits beside it. The registry holds raw pointers whose lifetime depends on `Start` and `Shutdown` remembering to attach and detach. The "no display" behaviour is also spread across null checks rather than living in the backend that has no display. I want the screen and sound calls to become entries on `Backend`. The shared sound code then calls `backend().StartSound()`, `PlayVoice`, `StopVoice`, `SetVoiceVolume` and `SetVoicePan` unconditionally. The headless backend probably answers those with the old defaults: a start that succeeds and calls that do nothing. That needs checking when I add the entries.

I could keep `SoundSink` and have the backend hand out a pointer to it. That would still leave a nullable indirection and a second interface to keep in step, for no gain. Instead `OpenAlSink` loses its base class and its `override`s. I rename it to `OpenAlSound`, because it is no longer a sink, and it stays a plain member that `WindowBackend` forwards to. The file comments change to match. The method bodies in this file need no change beyond the class name.

The edge to watch is the state after `Shutdown`: `renderer_` has been reset and `sound_.Close()` has run. `OpenScreen` should return true without touching SDL. `PresentScreen` should return early. `CaptureScreen` should return false, and `RenderScene` should skip. `StartSound` must not call `sound_.Start()` again, because that would reopen the device, so it returns true when there is no renderer. The voice calls can forward as they are. `Play` already returns when `context_` is null. `Close` drops every source, so `Stop`, `SetVolume` and `SetPan` find nothing.

Other changes follow. The renderer header includes the sounds and sprites headers instead of the sinks header. The sinks header and the attach and query functions probably go away, and anything else that includes them needs a look. The screen side of the shared code, probably the sprite or frame code, has to call `backend().OpenScreen`, `PresentScreen`, `CaptureScreen` and `RenderScene` where it used the screen sink. Whatever used to drive the render hook needs checking too. The headless backend and any test backends must implement the new entries.

A test should use a recording backend and check several things. `sound_start` returns what `StartSound` answers. Play, stop, volume and pan reach the backend with the right handle and values. Stopping a sound stops its voices there. For the window backend, a test should check that screen and sound calls after `Shutdown` answer like the headless backend, and that `StartSound` does not open a device again.